Several test files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped early when they would fit on one line, or are aligned in a way the formatter would not produce. The wanted outcome is test sources that come out unchanged when the formatter is run over them. Formatting checks should pass, and later real edits should not pick up unrelated whitespace noise. Behaviour and test coverage must stay exactly the same.

In the ColorDepthRows test, the ConvertRowPixelDepthPairs table has one entry, the 8-to-24-bit case with indexes {1, 0, 9}, whose trailing comment about an index past the palette pushes the line beyond the column limit. Lower down, the EXPECT_EQ that compares the first c.Expected.size() bytes of dest with c.Expected is split over two lines, even though it fits on one at the limit the other reformatted files appear to use, which looks like 120 columns. I let the formatter settle both lines. It keeps the entry as it is and wraps the comment onto an aligned continuation line, and it joins the comparison onto a single line. Rewording the comment would also fix the first line, but it would be a content edit, and a reformat should not touch content.

The same pass also cleans up other test files and one header. Function signatures and TRGB initialisers get rewrapped, trailing comments get realigned, and case tables get packed or unpacked. This is purely whitespace. No values, conditions or calls change, so no new test is needed. The check is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.